Several user-facing error and status messages glue a label straight onto its value with no space after the colon, for example "in ruota:CA" or "Errore:..." This is hard to read. Messages across the app should put a single space after the colon, and the tests that check the exact wording should expect that form.

In ComputeReference, the two failure texts build "N.%1 ... in ruota:%2 ..." with QStringLiteral and then fill in the number and WheelCodes[w] with arg(). The wheel code therefore lands right against the colon. TDMS::ComputeNumberStats builds the same two messages by concatenation, so both places have to change together. Otherwise the same failure reads differently depending on which path produces it. I'll add one space after "ruota:" in each template and keep everything else the same. That includes the odd "x la frequenza !" spacing, because tests compare these strings exactly.

Other messages have the same missing space after the colon: "Insert In tabella:", "Errore:", "SysErr:", "Errore DB:", "Sistema salvato in file:", and the FGRID2EXL error. Those get a space too. The test data that pins the exact text has to follow: the "in ruota: CA"/"BA" rows, the delay template, the "Insert In tabella: " rows, and the formula error rows where "errore: Errore: " now appears. The row for "AGGIORNAMENTO DATE STATISTICHE EFFETTUATE::" keeps its double colon unchanged.